The measure tool words its clipping warning differently from vellisk-ir, and it says nothing when an input records only silence. Both warnings should read as vellisk-ir's do: a full-scale warning per channel, and a silent-recording warning, so the two tools agree and users see the same message for the same recording.

At the moment the stream writer counts, per input, the samples with magnitude at or above 1.0 in a `clipped` vector on the Engine. That vector is copied into StreamResult, and the measure tool turns it into "Warning: input 1 (dut:out) reached full scale in …". A silent input gets no warning at all; the test even asserts that "input 2" never appears on stderr. This duplicates a check vellisk-ir already makes on a finished recording, with different wording. So I drop `clipped` from the writer, the Engine and StreamResult, and keep only the peaks the writer still tracks. The recording's warnings then probably come from the same code vellisk-ir uses, run over the written file.

That file-side check still needs a look, to confirm its exact wording and how it numbers channels. The test should pin down the shared messages. For the input past full scale, stderr should carry "Warning: channel 1: " followed by " samples of the recording are at full scale: it probably clipped". For the silent loopback input, stderr should carry "Warning: channel 2: the recording is silent". The existing stdout "silent, every sample is 0" line stays asserted.